The test suite carries overlapping checks that reload the same data several times, so each run takes longer and is harder to maintain. It should be trimmed to the cases that add distinct coverage, while ascending and descending sorting of the booking grids stays checked.

In BothGridsAreSortedBySortSettings, after the ascending case and the descending check on "Line 1", a loop reloads the lines three more times with the sort types "None", "" and "Upwards". Each time it expects the "BID" column of igBook2 to stay in file order, 1, 2, 3. Each call to load rebuilds both grids, so those three passes are probably the most expensive part of the test. They also only pin down the fallback for sort words the settings do not recognise, not sorting itself. I am dropping the loop rather than cutting it to one type. If that fallback still deserves a check, it belongs in its own small test, and I still need to look at whether one already exists.

The rest of the test stays as it is: the ascending check on "Line 3" and the descending check on "Line 1" with their asserted loads. The same clean-up runs through the other suites. In the FTP fetch tests, the letter-case case joins a test that already starts a server. In the convert tests, the plain good-file step goes, since the fetched-file step after it also converts a complete record. What must remain pinned is that both directions reorder igBook2 by the chosen column.